The scan used to be able to search plain bytes only one way, with nothing for tests to control. Now the caller picks the vector_isa, so the heap tests no longer compile against the old one-argument scan call. They need to keep checking allocation counts and out-of-memory handling under the new calling form.

The heap tests call the scan through program_under_test, whose scan member is now a pointer taking the stream and a vector_isa. The tests themselves are unchanged in purpose. TheScanAllocatesPerOpeningBracketAndReleasesPerClosingOne counts allocations and releases per bracket. WhicheverAllocationFailsTheScanReportsOutOfMemory fails the nth allocation and expects scan_status::out_of_memory. Both still pass only the FILE*, so they no longer match the pointer's signature.

I pass best_vector_isa() in both places. That is the same default scan_bytes uses. Allocation behaviour is about the open-bracket stack, not about how runs of plain bytes are searched, so one ISA is enough here. The Scan agreement test already loops over available_vector_isas() to cover every search path.

Looping over every ISA in the heap tests would multiply runs for little gain. It could still be worth a look later if a vector path ever allocates. The assertions stay as they are: allocation and release counts, the open cell count, and the out-of-memory status when attempts reach n.